When a lane command is started from the Intarso main window (test command, test time, lane links), the window pumps the whole event loop first. A lane event or a second click can then start in the middle of the running command. The window should still show its current state before sending. Nothing else should be able to start while a command is running.

Today btnTestCommandClick and btnTestTimeClick call QCoreApplication::processEvents before they send to the selected lanes. btnLinksClick calls it at the start and again after SynchroniseLanes and RepaintLanes. The aim is to get the window painted. The side effect is that every pending event runs, including a lane message from the manager or another button click. That work then runs re-entrantly inside our handler while FLinks or the lane state is half updated. The lane control base is getting ShowWindowNow, which calls repaint() directly unless InLaneEvent() is true. Inside a lane event, painting is left until the event has finished. I use that helper rather than processEvents with ExcludeUserInputEvents, because that flag still lets timers and socket events run and so does not stop a lane event from starting. The Haering main form gets the same treatment.

In btnLinksClick the first call is dropped outright. A modal dialog opens straight away and paints itself, so nothing needs showing before it. The call at the end becomes ShowWindowNow so the repainted lanes appear. The QCoreApplication include is no longer used in this file. A test should pin down two things. A lane event queued before a test command is only handled after the handler returns. Calling ShowWindowNow from inside a lane event does not paint.